Message dialogs sit off centre on the screen: they come out lower and further right than they should, most of all by the height of the title bar. The dialog should be centred by its whole outer window, frame and title bar included, as the user sees it.

At present LayoutMessageForm centres the dialog using ClientSize alone. Its comment admits the reason: the frame is not known before the window is shown, so the client size stands in for it. The top-left corner it computes is then used as the frame's corner. That pushes the window down and right by about half the frame. I want the layout to stay a pure function of what the window system measures. So the fix is to add the frame margins to MessageLayoutInput and centre ClientSize.grownBy(frame). I will not move the window after it is shown, which would make it visibly jump. The Position comment should say it is the frame's corner.

The dialog's own frame is still unknown before it is shown. The builder therefore has to borrow the margins from a visible top-level window that already has non-null frameMargins. If there is none, it falls back to empty margins, which gives the old behaviour. A test should take the worked example and set QMargins(4, 22, 4, 4). It should check that ClientSize stays 361 x 92 and that Position is screen centre minus half of 369 x 118.